The lists that sort by company name, and the district list, come back in byte or "C" order on PostgreSQL, not in Turkish alphabetical order. Names with Ç, Ğ, İ, Ö, Ş or Ü then land in the wrong places. These lists must sort the Turkish way on both PostgreSQL and SQLite. That includes lists whose ORDER BY text is written before the engine is known.

Today, turkishOrderExpr gives an order that depends on the engine. On PostgreSQL it collates by the ICU collation "tr-TR-x-icu". On SQLite it uses TURKCE, which every connection registers. That works when the dialect is at hand while the SQL is built. Many list orders are fixed strings, though: the pairs returned by CariListeSiralamalari, CekSenetSiralamalari and the invoice sort lists, the order in CariHrkListesi, and the ILCE query in LCIlChange. These strings have no dialect to ask, so they say "ORDER BY CARI.FIRMA_ADI" bare. On PostgreSQL the database's default collation then decides the order. I could thread the dialect into each of these builders, but that means many signatures and many call sites.

It is simpler to give PostgreSQL a collation that has SQLite's name. caseFoldingFunctions already returns server-side statements for PostgreSQL, so I add a CREATE COLLATION IF NOT EXISTS turkce FROM "tr-TR-x-icu" there. Because it uses IF NOT EXISTS, it can run again when those statements are re-applied. The unquoted TURKCE folds to turkce on PostgreSQL. SQLite needs nothing new. Each fixed order can then append "COLLATE TURKCE". I update the comments on turkishOrderExpr and caseFoldingFunctions to match. A test should check, on both engines, that a TURKCE order puts Ç after C and before D, and İ after I.